The Door class exposes its whole state as one flat list of public fields. Visitor details, key tracking, timer bookkeeping and sysop console switches all sit side by side. Looking at a field does not tell you what it belongs to or when it is set, and the application code that writes names, limits and time directly has nothing to guide it. The state should be grouped by what it describes, with behaviour unchanged. The IRC client app and the tests should then write to the grouped fields.

Right now ClientApp reaches into Door's flat fields directly. StartUp sets time_left to a day when no drop file is named, sets idle_limit from the ini file's idletime (default 600), and after DoorStart rewrites user_handle through irc::NickFromHandle. LoadUserNames fills user_real_name and user_handle. DrawStatusText reads session_start and user_handle. Door's own Tick and SecondsLeft use the same loose fields, timers_active included. Nothing says which fields are decided once per visit and which are running timer state. That is why this header-level list is hard to keep straight.

I'm grouping the state into structs that Door holds by value. Visit holds the caller and user details. VisitTimers holds active, last_tick, session_start, idle_start and idle_limit. KeyState and SysopState hold the rest. Door's system-named methods stay as the façade. I'm not making the fields private behind accessors, because the application deliberately writes hooks, limits and names directly, and setters would only add noise. The hooks stay as top-level members and now get default initialisers. last_key_source becomes a small enum in place of the raw 0/1/2 byte.

In this file the update is mechanical. time_left and the user names move under door_.visit, and idle_limit and session_start move under door_.timers. The order of the statements stays exactly as it is, so the nick rewrite still happens after DoorStart. Every other user of these fields has to follow: Door's own tick code and the tick and status-line tests. Other callers of the old field names probably need a look too. The existing tests already cover this behaviour: idle ends after 601 seconds and not 600, a visit across midnight leaves 60 seconds, and zero time left ends at the first tick. They should pass unchanged apart from the field paths.